The song-sweep judge is too strict about transport moves that land just after a step. Today it excuses a step only when a locate or nudge falls within the note delay before that step's report, and only for beat steps. A stop, or a jump right after an off-beat sixteenth, still counts that step as lost, even though it lasted only a few samples and the plug-in rightly drops it. The judge should treat any such dropped step as free. It must still catch the next real step that goes missing.

Right now `reachedBy` remembers only `lastBeat`, the index of the most recent due on a beat. When a move comes in, it checks that the transport was playing and is still playing, that the move is a locate or nudge, and that `jumpsBeforeTheReport` holds, meaning the sample lies strictly between the due's sample minus `noteDelay` and the due's sample. If all that is true, it marks that beat's due free and sets `offTheGrid`. So a sixteenth such as 4.25, cut off three samples in by a locate, still has to sound. The same goes for any step cut off by a stop.

My fix is to track `lastStep` in `strike` for every step and keep `lastBeat` for beats. I rename the helper to `movesBeforeTheReport` and let stops trigger it too. Any dropped step becomes free. `offTheGrid` should still only be set for a jump from a chainer step, which here means a locate or nudge whose `lastStep` is also `lastBeat`. A stop gives no off-grid restart, and neither does a jump from a sixteenth. I OR the flag so that an earlier move in the same sample keeps it set. I could have widened `lastBeat` itself, but that would wrongly set `offTheGrid` for sixteenths.

The test plays at 120 quarters a minute in blocks of one sample and moves three samples after 4.25. In one case it locates to 10.6. In the other it stops, then plays from 10 a thousand samples later. The judge must pass the real performance and must report beat 11's note-on as lost when that note is removed.